The main window's subscriptions list is filled once, when the window is created, and never changes after that. If a subscription is added, edited or removed while the program runs, the list stays stale until restart. The list should follow the running engine's subscriptions as they change, and it should stop following cleanly when the window's tree loader goes away.

Right now MainTreeLoader::LoadFeeds calls lumen::LoadFeeds once with m_data() and m_watchers() and does nothing more, so FeedsModel is a snapshot. Every path that subscribes, edits or unsubscribes probably goes through the engine's subscriptions service. That makes the service the one place to watch, rather than hooking each dialog or command separately. So after the initial load, if RunningEngineIfAny() returns an engine, I register m_feeds as a listener on engine->Subs(). I assume FeedsModel already implements the listener interface, but that needs a look. I keep a Subscriptions* m_followed so a second LoadFeeds call does not register twice. The header forward-declares Subscriptions, and its top comment should say the list now follows the service.

The destructor is the delicate part. The engine may have stopped and taken its service with it before the loader dies, so m_followed can dangle. I only call RemoveListener when an engine is still running and its Subs() is the same object I attached to. If no engine is running at load time, nothing is followed, which is acceptable. A test should check that a subscription added through the service shows up in the feeds model. It should also check that destroying the loader after the engine has gone does not touch the old service, and that repeated loads register only once.